The `networks` command reports 6 GHz networks and modern security poorly. A 6 GHz network shows channel 0, and a network that offers only SAE is called WPA2. Neither the JSON nor the TSV output says whether protected management frames are required, or which roaming aids a network advertises. I want:

- the real 6 GHz channel number;
- WPA3, and WPA2/WPA3 transition networks, named as such;
- the PMF state and the roaming aids in both outputs, with the TSV gaining them as its last two columns.

Today a 6 GHz WPA3 network looks like an older one.

Today the derived channel for a 6 GHz frequency is 0, so a network at 6415000 kHz has no usable channel number. The security classification treats the SAE AKM as WPA2. Nothing derives PMF from the RSN capabilities or roaming support from the mobility domain and extended capabilities elements. The TSV header has 31 tabs. The existing CLI snapshot test counts them, and that count now becomes 33 because PMF and Roaming are appended at the end. Appending rather than inserting keeps every earlier column at its place, which matters for anyone cutting the TSV by position.

The values come from the elements already stored per network. So the snapshot format needs nothing new: the RSN element, element 54 and element 127 are already in the blob. I derive band, channel, security kinds, PMF and roaming on load, the same way as during a live scan. That is better than adding fields to the record, because older readers keep working and a reload followed by a save writes identical bytes. The CLI then reads these values from the network and prints them. In JSON this means `pmf` as text and `roaming` as a short code, with the security kinds as an array next to the combined `securityMode`.

The edge cases are mostly in the classification:
- PSK beside SAE is a transition network, WPA2/WPA3, not plain WPA3.
- SAE alone, SAE with the group-dependent hash and 192-bit enterprise are WPA3.
- OWE is its own kind, not open.
- For PMF, the RSN capability bytes 0xC0 0x00 set both the capable and the required bits, which must read as Required.
- For roaming, a mobility domain element alone gives "r". The BSS transition bit in extended capabilities adds 11v, so a network without element 127 must not claim it.
- 6 GHz channel numbering has to give 1 at 5955000, 93 at 6415000, and 2 at 5935000 as the special case.

The new CLI test builds a single snapshot record for a 6 GHz network. It has an RSN element with CCMP, PSK plus SAE and PMF required, and a mobility domain element, and the test writes it to a temporary file. It then checks the JSON for channel 93, band "6 GHz", the centre frequency, the security array, securityMode "WPA2/WPA3", pmf "Required" and roaming "r". It also checks that the TSV header ends in PMF and Roaming, and that the row ends in Required and r. It removes the file afterwards. The fixture-based test's tab count must be raised to match the two new columns.